The VAD step test that checks outputs are bit-identical across processor levels, thread counts and paths loops over its own hard-coded list of feature masks. That list is out of step with the other kernel tests and says nothing when a level cannot run on the machine at hand. It should cover the same shared set of levels the other tests use, skip levels the processor lacks, and report which ones were skipped, so the test cannot quietly lose coverage.

Right now BitIdenticalAcrossLevelsThreadsAndPaths builds a local array of masks: 0, SSE41, SSE41|AVX, SSE41|AVX|AVX2 and -1. For each mask and each thread count in 1, 2 and 5 it creates a CPU context and compares the probabilities and state against the host run. A forced mask probably keeps only the features the machine detects, so on a weaker CPU several entries run the same level and the test still passes. That gives a false sense of coverage. The list also leaves out AVX-512 by name and depends on -1 to mean "everything". The other tests (trained VAD, qmatmul, ops, attention) are moving to a shared list of CPU levels, so this test should use it too.

I'll loop over qx_test::cpu_levels(). I'll skip any level where cpu_level_available is false, get the mask from cpu_level_mask, and put the level name in the SCOPED_TRACE instead of the raw number. I keep portable in the loop here because the reference is the host context, not portable. Unlike the trained VAD test, this one has no reason to drop it. The path checks later in the test stay the same. At the end I'll call QX_SKIP_MISSING_LEVELS(qx_test::all_cpu_levels()) so that a machine without some levels names them as skipped instead of passing quietly. It has to come last, after the later checks, so a skip never cuts those checks short. Each level that does run still has to match the reference byte for byte through memcmp, and its state must be equal.